The JPEG bad-input test only checks that the error message starts with a given prefix, and for most cases that prefix is empty. Any non-empty message passes. Nothing pins what the user actually sees for an empty file, a non-JPEG, a header-only or truncated file, or a stray marker mid-scan. Each of these cases should be held to its exact library message, so that a change in wording or a lost detail is caught.

Today the test table in BadInputRaisesTheLibraryMessage has a messageStart per case. Four cases use "" and "not a jpeg" uses "Not a JPEG file". The check asserts a non-empty message and a startsWith match. That check is nearly meaningless. A generic or wrong message, or one that drops the "starts with 0x47 0x49" detail, would still pass. Only the "huge" case spells out its full text.

I'll rename the field to message and compare with EXPECT_EQ against QString::fromLatin1. Each case gets its full expected text: "Empty input file", "Not a JPEG file: starts with 0x47 0x49" (the first two bytes of "GIF"), "Premature end of JPEG file" for both the header-only and half-truncated inputs, and "Corrupt JPEG data: premature end of data segment" for the bad marker. An exact match is stricter than a regex or a longer prefix, and it documents what the user sees. The risk is that the truncated and header-only inputs might hit a different libjpeg path depending on where the cut falls. I probably need to confirm those two messages against the decoder before relying on them.